Number fields such as a rule's number and points refuse what the Japanese input method types: full-width digits, a full-width minus sign, and the ideographic space. Users should be able to enter numbers that way. Input with trailing letters, like 「１２a」, must still be refused with the usual message.

Today every number field goes through ToInt, the toolkit's integer conversion, which shows "'%s' は整数ではありません" on failure. It takes ASCII digits with ASCII blanks around them, like " 8 ", and ASCII signs like "-5". A user typing in Japanese gets 「　８ 」 or 「－5」 and is refused. I want one shared parser that every number field reads through. It accepts ASCII or full-width digits, an optional sign that may also be full-width, and blanks around the number, including the ideographic space. It refuses anything else and anything past 64 bits. ToInt sits on top of it and still refuses a number beyond int. That keeps the fix in one place instead of patching each field.

The edge cases to cover are mixed widths, as in 「－5」, and leading and trailing ideographic space. Junk after full-width digits must still fail, and the message has to quote the text exactly as typed. Spin boxes and date fields validate on their own, so they probably need their own way to accept full-width digits; that is worth checking.

In the rule editor test, the registering case should type 「　８ 」 and 「－5」 and expect the same stored values as before. The refusal cases should add 「１２a」 and expect "'１２a' は整数ではありません".